Today a list parameter set from the command line only accepts a choice's text in the current display language, or its number. A script that names a choice in English therefore breaks when the display language changes. Choices should also be accepted by their English text, so that scripts work the same in every language. The refusal message should list the English names too.

Right now CAssignmentEditor::ApplyChoice builds the list through CParameterSheet::Choices. It first matches the typed text against each choice's displayed text, then tries the trimmed text as an integer value. English is never consulted. I want that lookup to live in the sheet as FindChoice, which returns an optional value, so that any other editor can reuse it. The CLI then only commits the value or refuses. The order matters: shown text, then English text through GetEnglishListText, then number. A text that reads as a number, like "2 bits", must win over a value. Only the entries that Choices offers count, even where English.lng has extra entries.

The refusal message should show each choice as "text (english, n)", and as "text (n)" when English is empty or equals the shown text. Tests should pin down several cases on VK20C's rate. Shown "19200" gives 1, and "38400 bit/s" gives 2. "1" and " 2" are found by their values. "115200 bit/s" and "3" are not offered, so they give none. So do the wrong case "19200 Bit/s" and the empty string. A non-list row like tag also gives none.